The cloud Max object has no way to make grains start between samples or to read its buffer with four-point cubic interpolation, though the engine can do both. Users should be able to send `subsample 0/1` and `cubic 0/1` to the cloud object. Invalid values should be refused as the other switches are.

Today the cloud external's switch messages end at `events`, which goes through the shared `zunEvents` helper and `zunRefuse`. The engine probably exposes `setSubsample` and `setCubic`, but Max users cannot reach them from the cloud box. The shared helpers `zunSubsample` and `zunCubic` are being written as templates over the engine type, with explicit instantiations for `zunCloud`. So the cloud side only needs two thin handlers in the same one-line style as the others, plus two `class_addmethod` registrations taking `A_LONG`. I am deliberately not adding band-limiting or a `notify` method here. `zunBandlimit` takes only `zunBurst`, and cloud reads a live buffer rather than fixed wave tables.

The message tables used elsewhere should list `subsample` and `cubic` for cloud so that the registrations and documentation agree. A test should show three things. Both messages accept 0 and 1 and change the engine's switch. Values like 2 or -1 are refused with the switch's own text and leave the setting unchanged. Cloud's registered method set matches its table entry for entry.